The end-to-end harness is moving to a mode where the game runs a frame only when the test grants one. The runaway-script tests are about wall-time limits: a handler is stopped after 1000 ms of real time. Under granted frames they would no longer measure what they claim, and a game that waits for grants may never reach the lines these tests wait for. These tests need to keep running the game on the real clock. Their waits also need enough wall time to get through level loading on a loaded or sanitized machine.

Both runaway tests build the game with only a name, `e2e::Game game("runaway_script")` and `e2e::Game game("runaway_scripts_many")`. Once the harness makes fixed, granted frames the default, these games will run in step with the test. The tests wait for "ran past its limit 3 times", for "sleeper: looping from tick" and for "late: looping from tick". Each of those waits has a 60 s budget.

What these tests check is wall-time behaviour. Each handler's time limit is real time ("Time limit (1000 ms) exceeded"). The many-handlers test is about handlers sharing one frame's time. Stepping the frame clock does not change how long a script loop runs on the processor. It does change when frames happen, and the tests reason about the order of frames against wall time. Putting these tests on the real clock keeps their meaning plain. It also matches how the harness comment now groups RunawayScriptE2E with SoundE2E and SettingsE2E as tests about real time. So I pass `{.fixedStep = false}` in both constructors, the same way the sound and settings tests do. I considered keeping them on the step and granting frames through the waits. But then each runaway handler burns its full second inside a granted frame, and a timeout would mix up grant accounting with limit enforcement. The real clock is simpler and more honest.

On the real clock the waits are pure wall time, and loading is included in them. The harness itself allows up to kStallLimit (240 s) for a stalled game under sanitizers, so 60 s is tight. The first silenced message can only come after the level loads and after three full one-second overruns. In the many-handlers case the kRunaways handlers share one frame's time, so their overruns do not add up handler by handler. I raise the waits for the silenced messages and for the sleeper and late lines to 180 s. That follows the sound test's choice of 180 s for its first line after loading.

Nothing else in these tests changes. They still count exactly three "runaway: tick " lines and three runtime errors. They still require that no sleeper output comes before the silencing. They still send SIGTERM, and the many-handlers test still expects exit code 0 within 60 s. A longer wait changes only how long the test is willing to look, not what it accepts. The assertions on counts and order stay just as strict.

To verify, I would run both tests normally and with QEL_E2E_REAL_CLOCK set. They should behave the same in both cases, since they opt out of the step anyway. I would also run them under the sanitizers on a busy machine to confirm the 180 s budgets hold. The new shell test, which checks that a stepped game runs exactly the frames it is granted, covers the stepped path separately, so these tests need not.